The floating calculator accepts a barcode scan as if someone had typed it. While it has the keyboard, a scanner's digits end up in the expression. It should behave like the app's other typing fields: refuse the scan with the usual beep and toast, and take back whatever the scan's first keys typed.

Today FloatingCalc has no scan guard at all. Every key reaching it edits `_expr` and `_fresh` and calls `redraw()`, so a scan corrupts the sum without a word. The calculator isn't a dialog or a screen, and it isn't a QLineEdit either. That rules out the guard's default fallback of restoring the line edit's text. The whole-window scope also doesn't fit, because for a non-window it asks `screenIsCurrent` about key_handler screens. The guard scope meant for a widget inside a window that takes typing, named for the calculator, judges only keys sent to it or into it while no modal dialog lies over it. `typingGuard(this)` probably builds exactly that.

Because the calculator holds its state in members rather than in a field, I give the guard an undo. It saves `_expr` and `_fresh` together in a QVariantList. Restoring reads them back with safe defaults and redraws, so the display matches the restored state. A test should cover four things. A fast scan while the calculator is focused is refused once. The expression and fresh flag return to their pre-scan values. `value()` reflects the restored expression. A person's ordinary typing still passes untouched.